The program needs a sensible default place for its configuration file when none is named. Beside the program is right for a build tree or a private copy. It is wrong for a packaged install such as /usr/bin, where the folder belongs to the system, even when running as root. In those cases the file should go in the user's own configuration folder: XDG_CONFIG_HOME/brenvale/config.xml, or HOME/.config/brenvale/config.xml. That brenvale folder should be created readable by its owner only. A relative or empty setting should not be trusted. If no usable folder exists at all, the save should fail with a clear report, not guess.

I want the choice of default configuration path tested through real folders, in the same file that already tests the configuration reader and writer against real files. Today that file has two separate reading tests. `LoadsAsFarAsTheTextAllows` expects `ConfigStatus::Loaded` and compares data. `ReportsWhatItMustNotLoad` expects a failure status, a quoted path plus reason in the error, and empty `ConfigData`. Their loops are nearly the same, so before I add more cases I am folding them into one table. Each entry gets a status that defaults to `Loaded`, a reason that defaults to null, and the expected data, which is `none` for failures. When there is no reason, the error check becomes `HasSubstr("")` and passes trivially. I also stream `read.error` onto the status check, so a wrong status explains itself. With `using enum ConfigStatus`, the entries stay short enough to read.

For the path itself I am splitting the logic into two parts. One is a pure choice, `DefaultConfigPath`, which takes the program's folder and the two environment values explicitly. The other, `PrepareDefaultConfigPath`, reads the environment and creates the folder. Reading `getenv` inside the choice would make every case depend on the test process's environment. Passing `{xdg, home}` lets one table cover every combination without touching the real environment. Only one test has to set `XDG_CONFIG_HOME`, and it unsets it straight afterwards.

The cases pin down the rules I mean to hold. A writable scratch folder keeps the file beside the program. The separator is always appended, so a folder given with a trailing slash yields a doubled slash rather than being normalised. A folder that does not exist cannot hold the file. /usr/bin and /usr/local/bin go to the per-user place even for root. This is why the test cannot simply mean "is writable": root can write there, but a package's folder should not collect user configuration. Trailing slashes on XDG_CONFIG_HOME must not double up. An empty XDG_CONFIG_HOME falls back to HOME/.config. A relative XDG_CONFIG_HOME is ignored, as the XDG convention asks. When neither value gives an absolute folder, the answer is beside the program, and the later save reports the failure. I prefer that to inventing a location. The "@" placeholder stands for the scratch folder, because its real name is only known at run time.

The preparing test checks that the brenvale folder is created as a directory with mode 0700. Configuration may carry a DSN, so other users should not be able to list or read it. An ordinary umask only clears bits, so asking for 0700 should survive it. A umask that strips owner bits would break the expectation, though that is unusual. I do not test a pre-existing folder with other permissions here. What preparation should do in that case still needs a decision.

Other pieces move with this. The file now includes the new header and `<cstdlib>` for `setenv`. It also drops its direct gtest include, presumably because the test support header already provides gtest; that needs a look. It switches to `using namespace test`, since it now uses more helpers than the four it named. In the shared test support, `TestDatabase::dsn()` is going away. The writer test's `Refuses` therefore has to ask `IsPostgres() || IsMaria()` instead of comparing against the SQLite DSN.

The test should pin down the exact returned string for every environment combination, including the doubled-slash case, so accidental normalisation shows up. It should also pin down the created folder's existence and mode, not just the path string.